The offline downloader can fetch R package binaries only as a full mirror: every binary listed in each requested cell's index. When someone asks for a subset, meaning a requirements closure taken from a snapshot graph, there is no way to get just the binaries that closure needs. That makes a subset download either miss binaries or pull in the whole mirror. The run should fetch binaries for exactly the closure, per requested cell, and carry on past files the service lacks.

Today the header declares fetchBindexCells and downloadBinaries. downloadBinaries mirrors everything each requested cell's index lists, and any failure ends the run, including a file not found. For a subset I need to start from a graph::RepoGraph at its newest snapshot plus the set of closure names. I take every version the closure's history holds and match it against each requested cell that has an index. Some versions will have no build in a cell. Those should not fail the run; I count them per cell and report them in a note. A binary the index lists but the service then lacks is reported and skipped, unlike in the full mirror.

I split the work in two. downloadClosureBinaries does the selection. downloadBinaryArtifacts takes a vector of selector::Artifact and downloads cell by cell in platform-key order, so the output is deterministic. Keeping the download step separate from the selection probably lets other selection paths reuse it. That needs binary_selection.hpp, repo_graph.hpp and set included.

Tests should cover several things: the cell ordering, the per-cell count of versions with no build, that a missing file is skipped while other errors still stop the run, and that a cell without an index is left out.